The panel's input/bounding shape is always trimmed to the window's current pixel size. At an unscaled display, a drawing that legitimately reaches past the window edge, probably while a resize is still pending, loses that part of its shape or has it cleared. The shape should follow the drawing unless scaling is in play.

In applyShapes, when the window is opaque or serverFill_ is set, I build the shape from drawingRegion(widget_->canvas().drawing(), points, scale) and intersect it with QRect(QPoint(0, 0), pixels) unconditionally. The only reason for that clip is that at a non-unit scale the drawing's edges round outwards, so a sliver past the window appears that belongs to nothing. At scale 1 there is no rounding. The clip then only discards real drawing that lies beyond pixels, probably because pixels lags the drawing's own size. It can also make a larger drawing collapse to exactly the window rectangle, so the branch clears the bounding shape when it should keep it.

I considered rounding inwards inside drawingRegion, but that changes every caller. So I keep the region mutable and apply the intersection only when scale != 1, with a comment saying why. The empty and full-window checks stay as they are. A test should confirm that at scale 1 a drawing extending past the window keeps that extent in its shape and is not treated as full-window. It should also confirm that at scale 2 the outward-rounded edge is still trimmed.